The workbench is being split into separate pages and a left column. Each piece now needs to handle errors in its event handlers the way the main window does: the handler stops, the error appears in the general error report over its window, and the program keeps running. Today only the workbench window can do this.

The error-report header offers errorReportText and showErrorReport, which puts up the box titled with the program's name, modal over a parent. The workbench TForm2 used to catch exceptions in its handlers through its own private reportError. Its header is now losing reportError and the page builders, and is gaining LeftColumn, DefinitionsPage, MappingPage and ViewerPage, plus a private guarded template. The pages will probably run handlers of their own, and each would otherwise repeat the same try/catch. So I am adding a small header template, runGuarded, next to showErrorReport. It calls the handler, catches std::exception, and shows what() over the given parent. That needs the exception header.

I keep it a template and not a std::function so that any lambda can be passed without being wrapped. Only std::exception is caught, which matches what the old reportError took. Anything else still propagates, and I should say so rather than swallow it. TForm2::guarded can likely just call runGuarded with the workbench as parent, but that still needs a look. A test should close the box through the test hook, throw from a handler, and check two things: the report text equals the exception's message, and control returns to the caller.